Every logging call copies its texts before any sink sees them. The formatted text, the prefix, the file and the function names all become owned strings, even when the sink only escapes them into a line or throws them away. For a discard sink or the stream sink, those allocations on the hot path buy nothing. Records should reach sinks without copies wherever a sink can work with the texts where they already sit. Existing sinks that only implement write() must keep working unchanged and must receive exactly the same records as before, including long texts and prefixes containing NUL bytes.

Today the facade formats each record into a 512-byte stack buffer. It then copies the result into a std::string, or, when the text is longer, measures it and formats again into a string of that size. It also turns the file, function and prefix into strings before building a LogRecord and calling write(). StreamSink then only reads those fields, through format and appendEscaped, which takes a const std::string&. So every record pays for owned strings that live only for the duration of the call.

The fix is a borrowed form of the record, with string_view fields, that is valid during the call only. LogSink gets a virtual writeView that the facade calls for every record. Its default converts the view into a LogRecord through record() and forwards it to write(), so sinks written only against write() behave exactly as before. I prefer this over changing write()'s signature because that would break every existing sink. DiscardSink overrides writeView to do nothing. StreamSink overrides it and formats straight from the view. I keep format(LogRecord) and write(LogRecord) by wrapping the record in a view through a local viewOf, so there is one formatting path and not two. appendEscaped takes a string_view, and the "?" fallback for an empty function name becomes a string_view so both branches of the conditional have the same type.

Edge cases need care. Converting a string_view back to a string must carry its full length, so a prefix with an embedded NUL survives. A text that spills past the buffer lives in a member string that has to outlive the sink call. Null names become empty views. On the facade side, formatText becomes an object holding the buffer and the spill string, and deliver passes a view instead of a record.

A test should log the same set of calls twice, once to the capture sink and once to a sink that overrides writeView. Text lengths should sit around the 512-byte buffer edge and well past it, and the calls should include null names and an 8-byte prefix with a NUL inside. The test should check that every field matches between the two runs and that write() is never called on the view sink.